Loading a large transition catalogue is slower than it should be. There are two costs. The first is filling freshly allocated memory for the media and transition records, where the largest catalogue's transitions are about 10 MB. The second is resolving each transition's medium name against the media, where probing the name table keeps reading medium records just to reject names that do not match. I want the load, and the name resolution in particular, to be noticeably faster on big catalogues. Results must stay exactly the same, including which names resolve to which groups and which stay unresolved.

Today `MediumNameIndex` is an open-addressing table. Each slot holds only a group number, with a free marker equal to `kNone`. `probe` hashes the name with `std::hash<std::string_view>`, masks the hash to the power-of-two table size, and walks forward linearly. At every occupied slot it compares names, which means indexing into `media_` through `groupFirstMedium_` and building the name view. So every collision costs two indirections into the large media array and a string comparison. On top of that, `find` and `probe` take a `string_view`, so the caller first has to find the name's length from the record, and then `std::hash` walks the bytes a second time.

My plan is to keep each name's 32-bit hash in the slot next to its group. A probe then rejects most non-matching slots by comparing integers and only reads a record when the hashes are equal. A `Slot` of two `uint32_t` fields keeps the table dense. I will compute the hash and the length together in one pass over the name field, which is at most `kNameSize` bytes and stops at the first zero. FNV-1a is cheap and easy to fuse with that scan. Its low bits are weak, so masking them directly would cluster slots. I will map the hash to a slot with a Fibonacci multiply and keep the top `slotBits_` bits instead. That means storing the bit count rather than a mask, which I can still derive from `slots_.size()`. The size works out as before: `bit_width(max(4, 2*count) - 1)` bits gives the same power of two that `bit_ceil` gave, so the table stays at most half full and a probe always finds a free slot. With at least 4 slots, `slotBits_` is at least 2, so the shift `32 - slotBits_` is always less than 32.

One detail I need to get right: the hash and the table slot are both 32-bit. `key.hash * 0x9E3779B1u` has to stay a 32-bit product before the shift, which it does because both operands are `uint32_t`. If I widened to `size_t` first, the top bits would land in the wrong place. Equal hashes still fall back to the full name comparison, so collisions cannot merge two groups. The new `find` returns the slot's group directly, because a free slot already holds `kNone`. That removes the separate `kFree` constant.

`find` now takes the raw name field bytes, so the caller in `resolveMediumNames` passes `transitions[k].bytes.data()` instead of `mediumName()`. I am assuming the medium name sits at the start of the transition's byte layout, as it does for `Medium::bytes`. I still need to check that in the record definitions before relying on it. It also matters that `nameKey` stops at the first zero byte, exactly as `name()` and `mediumName()` presumably trim. Otherwise names with trailing padding would no longer match. That also needs a look.

For the loading cost, `sizeModel` clears and resizes vectors that often get fresh memory, so most of the time goes to page faults. Before resizing, I will reserve the exact capacity and `madvise(MADV_HUGEPAGE)` over the whole 2 MiB-aligned pages inside it. The call is guarded by `#ifdef MADV_HUGEPAGE`, and its result is ignored because it is only a hint. If the buffer is smaller than one aligned huge page, `last > first` fails and nothing is requested. When reuse keeps an older capacity, the advice is harmless.

Tests should pin down that name resolution is unchanged. That covers names filling all `kNameSize` bytes with no terminator, empty names, duplicate names sharing a group in first-medium order, unresolved names counting toward `unresolvedTransitions`, and enough media to force long probe chains and hash collisions. Reloading into a model that already holds data should still give the same counts and zeroed records.